The Client now accepts two new options, `--zlib` and `--slow-read`, but the test that checks the help text lists only the older options and expects 29 documented ones. It needs to cover both. Otherwise an option could go undocumented or unaccepted without any test failing.

The HelpDocumentsEveryOption test goes through a fixed list of option names. For each one it checks that the usage text mentions it and that the Client accepts it beside a disk, with a value when the option takes one. It then collects every `--…` token in the usage text and expects exactly 29 distinct ones. With `--zlib` (chunks compressed by zlib rather than zstd) and `--slow-read` (probably reading slowly enough to exercise the empty-record keep-alive), the usage text has two more entries. Those would break the count, and the explicit list would not check them at all.

I put both names into the list just before `--help` and `--version` and raise the expected count to 31. I keep the count as an exact number rather than deriving it from the list, so that an option documented but never listed still fails the test. I still need to check whether either new option takes a value, so that the acceptance check passes it the right way.